A volume can be opened on a name that is a folder, a named pipe or a device. Opening a pipe for reading waits for a writer, and other non-regular names cause confusing failures. Volumes should only ever be read from or written to regular files, and anything else should be refused before it is opened. Tests also need a way to make file deletes and moves fail on purpose, so that error paths can be exercised.

On POSIX, FilePath::FileMissing only stats the name and reports ENOENT or ENOTDIR. It tells "missing" apart from "there", but it cannot say what is there. Callers such as the database open path and open_index_file need more than that. They need to know whether the name holds a regular file, is truly absent, or cannot be judged, for example because access is denied or the name is empty. So I am adding a FilePath::KindOf that stats the path. It returns kMissing on ENOENT or ENOTDIR, kUnknown on any other stat error or an empty name, and otherwise kRegular or kNotRegular depending on S_ISREG. The Windows side needs its own version that also catches device names, and the header needs the enum.

Separately, delete_file and move_file get a FileFaults::Hit() check first, so a test can force them to fail without touching the disk. In move_file the check goes before the renameat2 attempt. Tests should pin down several things. A folder or a FIFO must come back as kNotRegular, and KindOf on a FIFO must not block. An empty name must give kUnknown, and a path through a regular file must give kMissing. An injected fault must make delete_file and move_file return 0 and leave the files untouched.